The picture-folder test in the reader rules test suite leaves the process environment changed if it fails partway through, because HOME and XDG_CONFIG_HOME are only put back at the very end. Any comparison failure leaks a temporary HOME into later tests. Also, when XDG_CONFIG_HOME was unset to begin with, the test ends with it set to an empty value instead of unset. The test should always leave the environment exactly as it found it.

Right now pictureFolder_isPicturesElseHome saves HOME and XDG_CONFIG_HOME into locals, points both at a QTemporaryDir, and restores them with qputenv on the last two lines. QCOMPARE and QVERIFY return from the function on failure, so any failing check skips the restore. The later tests then run with HOME pointing at a directory that QTemporaryDir deletes when it goes out of scope. There is a second problem. qgetenv returns an empty array for an unset variable, so the restore writes XDG_CONFIG_HOME as an empty string. That is not the same state as unset, and a later QStandardPaths lookup could behave differently because of it.

I'll move the restore into a qScopeGuard, so it runs on every exit path, including an early return from a failed check. The lambda captures the old values, plus whether XDG_CONFIG_HOME was set at all, checked with qEnvironmentVariableIsSet. If it was set, I put the old value back; if not, I call qunsetenv. HOME gets the same treatment of putting the old value back. This needs the QScopeGuard include. I'm declaring the guard after the QTemporaryDir, so it runs before the directory is removed, which keeps the order right. The test to write is a failing run followed by a check that the environment is unchanged, including the case where XDG_CONFIG_HOME started out unset.